The loopback bridge answers any request that reaches it, whatever name the request's Host header gives. A page served under another name that points at 127.0.0.1 can therefore reach the bridge. Only requests that name the bridge itself, by a loopback name and its own port, should be served.

Today the bridge's requests are checked for an allowed Origin and, for an existing session, that session's token. The Host header is never checked. I want one predicate in the HTTP layer, beside `header()` and `query_param`, that takes the parsed request and the bridge's port. It lowercases the Host value and strips a trailing ":port". The port may be left out only when it is 80. What remains must equal exactly 127.0.0.1, localhost or [::1]. Exact equality matters, because a prefix or suffix match would also let names like localhost.evil.example through. The bridge API then has to refuse everything else, probably with the new 421 reason.

The test should pin down both sides. Accepted: each of the three names with the right port, and mixed-case localhost. Refused: a foreign name, a missing port, the wrong port, a doubled port, 127.0.0.2, a name that merely starts with localhost, an empty value, and no Host header at all.